After the machine sleeps or hibernates and then wakes, the monitor tool's idle tracking doesn't learn about the resume. Its idle state can be stale once the system comes back. The idle logic should be told when the system resumes from suspend, so idle-based behaviour stays correct after wake-up.

Today the dialog handles WM_DESTROY, WM_WINDOWPOSCHANGING and WM_TIMER, and the timer path drives the idle and run-once checks. Nothing reacts to WM_POWERBROADCAST, so a suspend/resume cycle never reaches m_idle. Its state probably stays anchored to whatever was true before sleep. m_idle already has a Resumed() entry point, so all that's missing is the routing. The dialog uses its own message-map macros rather than real MFC, and those have no ON_WM_POWERBROADCAST entry yet. I'll add one that writes the handler's return value into *pResult, since WM_POWERBROADCAST expects TRUE to be returned.

In the handler I'll call Resumed() for both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. The automatic event always arrives on wake, while the suspend one only comes with user input, so Resumed() can fire twice for a single wake. I still need to check that it is idempotent. Every other power event is ignored and the handler returns TRUE. The header needs the matching declaration. A test should send both resume events and an unrelated one, check that Resumed() runs only for the two resume codes, and check that the result is TRUE in all three cases.